Closing a picture window asks about unsaved colour work, but the main window decides this from its own per-window snapshot of the points and gammas. That snapshot is kept apart from the window's undo history, so the same state is recorded twice and the two can drift apart. The question "have the colours changed since open, load or save?" should be answered by the window's history, and undoing back to the saved state should count as unchanged. Separately, the session keeper renders the whole session as text every half second just to see whether anything changed. It should compare the session itself.

Today TMainForm keeps colourBaselines_, a map from each TMDIChild to a copy of its point values and its three gamma texts. WatchColourWork fills it when a window is connected, MarkColoursSaved refreshes it, and ColoursChanged compares the live values against it. Each child has the main form as its event filter. On a Close event eventFilter hands off to ColourWorkEvent, which either lets the close through or ignores the event. The map needs its own bookkeeping: a destroyed connection erases the entry, and the destructor walks the map to disconnect and remove the filter. Meanwhile every window already has a TWindowHistory, and its undo stack sees every change to the list and the gammas. So two mechanisms track the same thing.

I want the history to be the single source. I'll give TWindowHistory a Changed() that reports whether the stack is not clean, and a MarkSaved() that sets it clean. Both call CommitPending first, so a gamma that has been typed but not yet committed still counts. The Qt clean index already means what I need: a fresh stack is clean, setClean marks a load or save, and undoing back to that index is clean again. ColoursChanged and MarkColoursSaved then just look up TWindowHistory::Of(window). A window with no history reports no change instead of crashing. That whole map goes, along with its struct, the <map> include and the two helpers.

I'll fold ColourWorkEvent into eventFilter itself. While quietColourWork_ is positive the close passes straight to QMainWindow::eventFilter without asking. Otherwise, if the child sits in a QMdiSubWindow frame and ConfirmColourWork refuses, I ignore the event and return true. ConnectPictureWindow installs the filter directly. The destructor still has to detach the filter, because the picture windows outlive this part of the object. With no map to walk, it goes through mdiArea_->subWindowList() and removes the filter from each frame's widget. Before relying on that, I need to check that every filtered child really lives in a sub window of that area at destruction time.

For the session, KeepSession currently builds QivSessionText on every tick of kSessionInterval and compares strings. I'll give QivSession a defaulted operator== and keep the last written session in sessionWritten_ instead. A session with no windows stands for "no file", and so does the default-constructed value. That keeps the old behaviour where an empty capture at startup neither writes nor removes anything, and ForgetSession resets it with {}. The file name is now computed only once a change is known. On a write failure sessionWritten_ stays untouched, so the next tick retries. The defaulted comparison only compiles if QivSessionWindow and its members can be compared too, so that still needs a look. Text that is equal while the structures differ, or the reverse, is possible in principle, but at worst it causes one extra write.

One behavioural difference deserves a conscious decision. The old value comparison treated a window as unchanged if the user edited the colours and then edited them back by hand. With the stack, only undoing counts as unchanged. I accept that, since it matches what the history says the user did.

Tests should pin down the following. A newly opened window closes without asking. Changing a point or typing a gamma makes close ask, and refusing keeps both the frame and the window. Undoing to the opened state closes quietly again. Saving, or loading a definition, makes the current state the new clean point. Closing the main window with quietColourWork_ set never asks. The session file is written once per real change and removed when the last window closes.